The player's weapons are dispatched by name inside the plane's own code. A weapon record whose name the fire code does not recognise, such as a misspelt row or a renamed record, flies but never fires, and nothing catches it. I want every shipped weapon checked against the fire code so that such a record fails loudly. The submarine is the one exception, since it drives its own volleys.

Today Player decides each weapon's fire step by comparing its name against a fixed set of weapons. It does this in the private fireWeapons block, next to the bomb body and the gun engine. Submarine mode is picked separately, in onCreate, by a hard-coded weapon.id of 5. The lookup is buried in a private method, so a test has no way to ask whether a given name has a fire step. A data typo would just fall through silently. I am moving the firing out into PlayerWeapons, with a static find(name) that returns null for names it does not know. I am also moving the submarine setup into SubmarineMode, with isSubmarineWeapon(weapon) and enter(player). Player then calls these, and its bare alarm numbers become a named Alarm enum so the moved code can share them.

The test walks every shipped "weapons" entry, loads it with loadWeaponData, and expects find to succeed exactly when the weapon is not the submarine. That pins both directions: the submarine must have no ordinary fire step either. The failure message names the entry, the record's name and its id. I also check some names that must come back null: an empty string, a wrong-case "Laser", one with a trailing space ("laser "), "submarine" and "bogus". That keeps find an exact match rather than one that ignores case or trims spaces.